The comment above the small-study test setup gives the wrong reason for leaving out the frost condition. Anyone who reads it may misjudge what the frost row would do to these variants. It should state the real reason, so the setup is understood correctly.

KleineStudieRechnen clears the condition rows and sets a velocity limit of "3". It then runs eight variants: AnzahlRohre 10 and 20, Rohrlaenge 30 and 60, and two soils. The comment says some variants break the velocity limit (10 pipes at 3700 m3/h give 3.54 m/s) and some lie on the front. It also says the frost row is left out because the default register's outlet drops below 0 °C in the bypass hours of every variant. That reason points at the wrong cause. The relevant fact is the outside temperature: at -19.3 °C, the outlet of every one of these registers stays below 0 °C. A frost condition would therefore probably reject all eight variants and leave nothing on the front to check.

I will reword only the comment. The velocity case and the variant grid stay as they are, and the fixture's behaviour does not change.

Alongside this, I want a test that applies the conditions on their own through BedingungenAufbauen, the way the window does for a finished study. It should pin down two things: each malformed or missing limit is rejected with a TStudienFehler, and the error text names the same message that the draft check reports.